The accessibility walk over each window misses two things. Scroll bars are not counted as interactive controls, so an unnamed one goes unreported. A window is never checked to be announced as a window with a title. Screen-reader users need both to find their way around.

Right now TWalker takes each window's accessible interface and goes straight to Visit, starting at depth 0. Nothing looks at the top-level node itself. A window whose interface reports some filler role, or whose Name is empty, passes without complaint. Also, the Interactive role list leaves out QAccessible::ScrollBar. Scroll bars in scroll areas such as the Combine preview are therefore never held to the naming rule, even though a screen reader stops on them. Adding ScrollBar to that switch brings them into the same checks as the other controls. That means areas like the Combine preview now have to name their scroll bars, so they probably need a helper that does this for each scroll area.

For the window I query its interface once and take the role. I accept Window, Dialog or AlertMessage, since message boxes report the alert role. Anything else gets an Offend that gives the role number. I also offend when the trimmed Name is blank, so a title made only of whitespace counts as missing. After that I pass the same interface to Visit, so duplicate-name tracking keeps working. A test should open a window with an empty title and check that "has no title" is reported. It should also check that an unnamed scroll bar is flagged.